Message codes for dialogs are scattered as bare numbers and local constants across the code. This printing helper has its own private copies for "no printer", "no printer installed" and "write failed", and another file repeats the "no printer" value. Copies like these can drift apart or collide. Every TErro call here should name its message through the project's shared, named message codes instead of a private number.

This file's anonymous namespace defines three constexpr std::uint8_t values, ErroGravacao = 159, SemImpressora = 161 and NenhumaImpressoraInstalada = 162, and passes them to TErro in AvisaSemImpressora, AvisaImpressaoRecusada and AvisaGravadoSemImpressora. The same 161 is declared again as a local constant in ImpressoraPresente in another file. Nothing links those two copies, so renumbering a message means finding every literal by hand. The other files are moving to CodigoMensagem enumerators such as TabelaNaoAberta, TabelaNaoAtualizada and SemEspacoParaOPrograma. So I take the shared names here too: SemDriverDeImpressao for 161, FalhaNaGravacao for 159, and NenhumaImpressoraInstalada for 162. Then I drop the local constants.

The main risk is mapping a name to the wrong number, which would show the wrong dialog text. I still need to check that CodigoMensagem defines these three with the values 159, 161 and 162. I also need to check that this file can see CodigoMensagem, since other files add an explicit include of model/values/CodigoMensagem.h. Otherwise behaviour stays the same: the same dialog types, buttons and parameters (the output file name, the folder text). A test should confirm that each of the three paths raises TErro with the expected code. The PDF branch of AvisaImpressaoRecusada should report the write failure with the file name. The non-PDF branch should report the missing printer.